Hosting a windowed network game with --host but without --players gives no way to choose the seats or leave some open for remote players. The table should open on the set-up screen so the host can pick seats, and --help should say so.

In main's windowed --host branch, I build a HeadlessHost table with the port, set the dice seed on options, and pass the table as options.host. Game's constructor may fill options_.lineup from the seats kept last time, then opens the table and starts a new game. When there is no chosen lineup, the host should land on the set-up screen and choose seats there. That wiring goes in Game: it opens the set-up screen when a host has no lineup, and a reseat step rebuilds the table on its port once seats are chosen. In main, I set options.remember_seats to false for this branch. A lineup with open remote places belongs to this table and should not be saved for the next run. If it were saved, load_lineup would bring it back, and the set-up screen would probably never show next time.

The usage text for --host also needs to mention the set-up screen when --players is absent. I read the seat-saving concern as specific to hosting, so the non-hosting paths stay as they are. For tests, the existing hosting fixture must pass options.lineup explicitly, the way --players would, so it skips set-up. A new test should check that a host without a lineup opens the set-up screen. It should also check that remote seats are offered there and that seat 1 is left remote.